Paths, file names, account names and text the user types are drawn in Inter with its contextual alternates active. Some of their letters then appear as other signs: the x in "1024x768" shows as a multiplication sign. Such text should be drawn letter for letter in notices, comments, the text tool and the account greeting, so that people see exactly what they typed or named.

Today TextStyle::font() builds an Inter font with size, weight, letter spacing, underline and PreferAntialias, and nothing else. Inter's contextual alternates therefore change names and typed text, for example "1920x1080". The clean fix would be to switch off that one OpenType feature, but QFont::setFeature only arrived in Qt 6.6 and we are on 6.4. So I add PreferNoShaping to the style strategy, which makes each character get its own glyph. The cost is Inter's kerning. Scripts that need shaping, such as Arabic and Indic, are still shaped, and the header comment will say so. I expose this two ways: a free asTyped(QFont) for fonts built by hand (the comment fonts and TextTool::font), and TextStyle::typed(), which sets a lettersAsTyped flag that font() honours. The flag also takes part in operator==.

I apply asTyped to the whole notice::text label, so no caller can forget to mark a name inside its sentence. brokenLines also needs a look: it splits with SkipEmptyParts, which collapses the double blanks a folder name may contain. For the test, I first assert that the kit font really substitutes in "1024x768" with its alternates on; otherwise the check catches nothing. I then check several styles and weights against sample texts (ligatures such as "office fi ffl", arrows, times, Cyrillic and Greek), through both asTyped and typed().